The settings file only holds the font and the clipboard delimiter. Two user choices are needed: listing the most common entries first (off by default) and keeping history (on by default). Both should survive restarts. A file written by someone who never touched these options must come out byte-for-byte unchanged. Once an option has been written, it should stay in the file even when set back to its default.

Today `SettingsFile::load` and `save` cover five keys: font name, colour, size, style and the `General` delimiter. `save` writes each one through `writeSetting`, then `profile.save`, and keeps the file's other content. I am adding two `qint32` keys under `General`, read as booleans (any non-zero value is on). Writing them unconditionally would change every existing file on its next save. Instead, a small helper skips the write when the value equals the key's default and the profile has no such key yet. In every other case it writes 1 or 0. So once the key is in the file, it is kept even after returning to its default, and a later save does not quietly remove it. The `Values` struct gets two bools initialised from the key defaults, so a missing file still reads as a fresh `Values`. The header comment on `save` needs updating too.

The test should save defaults to a fresh file and check that neither key name appears. It should also check that loading gives back equal values. Then it should set both options away from their defaults and expect exactly `MostCommonFirst=1` and `KeepHistory=0` appended after the untouched content. Finally it should flip both back and expect the lines to stay, now reading 0 and 1, with a round trip through `load` each time.